Some source files don't match the project's formatter style. In one file, the wrapped initializer list of rename markers in `apply_rename` for code-gen rules isn't column-aligned the way the formatter wants it. This shows up as noise whenever someone runs the formatter. The sources should be brought into line so that reformatting is a no-op and real edits stand out in review.

The static `naming` list in `apply_rename(CodeGenRules&, ...)` holds the markers `*KEYDEF`, `*FLOWTERM`, `*FUNCALL`, `*ENDFUN`, `*VECTSET`, `*TKBUF=)`, `*HT`, `*IPL` and `*NLN`, split over two lines. The second line is not padded to the columns of the first, and the formatter aligns the elements of wrapped braced lists. The fix is whitespace only: pad the entries so each second-row item sits under the item above it. That leaves the same nine strings in the same order, so the later steps that blank items and skip `---` comment lines see exactly the same data.

I'm taking the formatter's output as it is rather than re-wrapping the list by hand. Hand edits would just get undone on the next run. The same pass touches other files: trailing-comment alignment, joined short statements, and re-wrapped parameter lists. None of it changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no changes.